Descriptors opened in the clipboard backends are closed by hand: explicit close calls on every exit path and in destructors. This is easy to get wrong as paths change. Each descriptor should have exactly one owner that closes it on every path, so none leaks or is closed twice.

In X11Selection::Forsake I open /dev/null, dup2 it over the connection's descriptor, then close the temporary by hand inside the success branch. The same pattern runs through the other backends. The tmux pipe in LoadTmuxBuffer closes both ends separately on each exit. TerminalClipboard keeps a raw int and closes it in its destructor. Wayland pastes are closed in WaylandState's destructor and again when a finished paste is dropped. I'm moving all of these onto the shared UniqueFd owner instead of giving each site its own guard. Here that means the null descriptor is owned, tested with its bool conversion, and released at scope end after the dup2.

If the open fails, the branch still leaves the connection alone, as before. I'm also making the comment say why xcb_disconnect cannot be used: it shuts the socket down, not just closes it, and the suite should catch a change in that. A test should confirm the holder and server keep serving after Forsake. Wayland's compaction loop now needs a move with a self-move guard, because pastes are no longer copyable.